When the date format begins with the year but then puts day before month (for example "YYYY/DD/MM"), a date like 2015/25/12 is read as year, month, day. Under that format it should follow the format's own order, so reports written with it restore correctly.

Right now ParseDate counts the leading digits of the value. When there are exactly four, it swaps the configured run.settings.dateFormat for a fixed "YMD" and reads year, month, day no matter what the user set. That rule exists so a four-digit first number is taken as a year even under formats like "M-D-Y" or "DD/MM/YYYY". But it also overrides a format that already starts with the year and then puts day before month. Under "YYYY/DD/MM", "2015/25/12" would get month 25 and day 12, so a report written in that format cannot be read back.

The fix is to fall back to "YMD" only when the format does not already lead with Y. I find the first D, M or Y letter in the format and check whether it is 'Y'. A format with none of those letters keeps the current fallback. The comment above ParseDate needs to say this.

For tests, I add a "YYYY/DD/MM" case expecting Year=2015, Day=25 and Month=12. The existing "M-D-Y" and "DD/MM/YYYY" four-digit cases must still read as year, month, day.